The last-run box always reports the most recent task as done, even if it ended with errors, was cancelled, or was cut short when the program closed. That misleads users into thinking data was wiped when it was not. The program should remember how each task's last run ended and say so.

Today the config remembers only when each task last ran and what it covered: the date, the name and the size. The main window builds its "wurde gelöscht" or "wurde überschrieben" sentence from those alone, so it can only ever claim success. I want the file, partition and free-space tasks each to store an integer result next to its date: done, errors or cancelled. It should default to done, so that files written before it existed still read the same. A run that never reached its end should count as cancelled. I'll keep the result a plain int property alongside the other MEMBER properties rather than a separate settings group, so it is saved and loaded with the rest.

In this test, a first run writes every default once. The key count therefore goes from 13 to 16, and the test should pin LastDeletionFileResult as written as "0". The main window test needs new wording for the error and cancelled cases of each task. I still need to check the code that runs each job and records its end, so it writes the right result.